Exporting a journal or archive to a spreadsheet still goes through a layer that imitates a spreadsheet application's automation objects: application, workbooks, sheets, ranges and fonts, addressed by a program identifier and driven by property gets, puts and calls. The built-in writer has to pretend to be that application, and the tests check automation chatter rather than the sheet we actually want. I want the export to describe the workbook directly, in terms of the sheet itself. The layout, cursor handling, progress, cancellation, error messages and cleanup should stay as they are.

Right now `exportGridToSpreadsheet` takes an automation factory that is asked for "Excel.Application". It then walks an object tree. It puts `SheetsInNewWorkBook`, adds a workbook, fetches sheet 1 and sets each column's `ColumnWidth` through `Columns`. It sets font sizes through `Font` objects, sets `HorizontalAlignment` 3 on ranges like "a1:b1", writes through `Cells`, and finally calls `SaveAs`, `close false` and `quit`. The test mirrors every one of those calls. Because objects are fetched and released all along, it also has to track `liveAtAppRelease` to make sure the application goes last. None of this describes the sheet. It describes how one particular program is steered, and the built-in writer has to fake that program's identifier and object model for the export to work at all.

The cleaner seam is a writer that speaks at the level of the layout. It creates the workbook, sets a column width, sets the type size for all columns, formats a range with a size, bold and centring, writes text at a row and column, then saves, closes and quits. The factory gets the file name instead of a program identifier, since the writer is what decides where the bytes go. I considered keeping the automation factory and just adding a better recorder, but that would leave the built-in writer imitating COM and keep the identifier check that only exists for the imitation. Swapping the interface lets the XLSX writer be created directly by its factory function.

In this test I rename the log to `WorkbookLog` with `steps`, and rewrite `expectedSteps` in the new vocabulary. The order stays as before: hourglass, create, five widths (10, 30, 40, 20, 90), columns size 8, the title range A1:B1 at size 15 bold centred with the title in cell (1,2), then the heading range A3:G3 at size 10 bold centred with the five headings. Each data row from sheet row 4 gets a centred A:G range and five texts. The run ends with cursor default, save, close and quit. The two layout cases, the empty journal and the three-row archive, fit one table-driven test. That test also checks that the result is neither cancelled nor cut, that the factory was asked once with the file name, and that nothing is left live.

For a missing writer, both a factory that answers nothing and a default-constructed, empty factory must raise "Error connect Excel" without touching the cursor. For failures, the error text becomes "Step failed: " followed by the step. I want failure points at create, a mid-row text write, the save and the quit. The expected tail is simple. The cursor returns to default exactly once if it was still up. Close comes only when the failure lies strictly after create and before close. Quit always comes last. A failing create therefore gives only the cursor restore and quit, and a failing quit is followed by one more quit after the restore, save and close that precede it. With a single writer object, the separate release-order check goes away and `live == 0` is enough.

The cancel test keeps its progress reports. I also put an over-long text, `kMaxCellText + 1` characters, in the first row. A cancelled run must report `cutRows` empty, because nothing is saved and so nothing counts as cut. Its tail must be cursor default, close and quit, with no save.

Elsewhere, the button tests need their factory lambda to take a file name. The former built-in spreadsheet tests become XLSX writer tests and lose the identifier check. `BusyCursor` now lives in the export header. The recording writer helper still needs to be written to produce these exact step strings.